The phase plot only shows the folded observations and the curve of their bin means. There is no fitted model to compare the period against, and nothing carries over to the light curve. I want a Fourier model, with a chosen number of harmonics, drawn over the phase plot. It should stay drawn when I go back to the light curve with Time Plot, and the epoch should default to the model's maximum when there is a model. Reopening Period Search should also offer the range, harmonics and uncertainty choice I last typed for the loaded star, instead of resetting to the defaults.

Today the period controller is a plain class. ShowPhasePlot takes only a period and an optional epoch, and FoldAt takes a definite epoch, so a missing epoch can only fall back to the time of the brightest observation. Nothing about a fit survives a fold. mnuPeriod_Click rebuilds its fields each time from DefaultPeriodRange, so anything typed before is lost. The mean curve from PhaseBinPlotter, with its white spread bars, is the only line over the points.

A model has to be drawn over whichever plot is shown and redrawn whenever the plot is repainted. Rather than add special cases to each redraw, I'll make PeriodController a PlotOverlay and register it with the context through AddOverlay in the constructor. DrawOverlay paints onto the window's canvas. DrawOverlayOnto takes any canvas, probably so image export can include the model. It picks phase or time drawing depending on whether ctx_.fold is set. HideOverlay has nothing to hide, so it is empty. The model lives in an optional FourierModel member, exposed through model() and on to MainWindowCommands::periodModel. ShowPhasePlot gains a harmonics argument that defaults to 0, meaning no model, so existing callers keep their behaviour. FoldAt takes an optional epoch, so the model's maximum can be resolved after the fit. RefitModel rebuilds the model for a new fold. The header comments should say what changes the model: Draw the model, a new fold, closing the window and unloading.

For remembering the fields, I keep an optional PeriodSearchFields of the last search. The forget-star hook resets it alongside ClosePeriodWindow, so a new star starts from its own defaults. The fields also carry the defaults text, so that ReadPeriodRange can tell a typed range from the default one. I'm also adding a searchGeneration_ counter that RunSearch and closing the window move on. I expect its job is to let results from a cancelled or closed search be recognised as stale, but RunSearch still needs a careful look. The header needs cstdint for that counter and an SPDX line. The ShowPhasePlot documentation should state the bounds: a period from kShortestPeriod to kLongestPeriod, and an epoch within kLongestPeriod of the data.

Tests should pin down several things. A fold with harmonics above 0 leaves a non-null model, and harmonics of 0 leaves none. With no epoch and a model, the fold's epoch is the model's maximum. The model stays after mnuTimePlot_Click and is drawn over time there. Closing the window or unloading the star clears it. A refused ShowPhasePlot changes neither the plot nor the model. Reopening the search dialog offers the last typed range and harmonics, but not after a new star is loaded.